The changing-methods fuzz target for the script token API builds each call's arguments with no regard to what each parameter expects. It only knows how many arguments a method takes, so the device id, PINs, key ids, handles and options land in random positions. Most calls then stop at argument conversion or early validation and never reach the token logic we want to exercise. I want the target to know each method's parameter kinds and usually feed a fitting value in each position, while still sometimes sending anything. The state-unchanged-on-failure and PIN-retry checks must keep working.

Today each entry in the changing-methods table carries only an argument count before the two callbacks. `call` uses that count when callbacks are wanted, and otherwise any count from 0 to 7. `argument` ignores the position and picks one of eleven shapes at random: zero, a key id, a handle, and so on. A method like changePin needs the device, two PINs and options in order. Hitting that by chance is rare, so almost every call fails in FireBreath conversion or in the method's own argument checks. The fuzzer spends its budget on that shallow rejection path.

The fix is to describe parameters rather than count them. I'll replace the integer with a short string of one letter per parameter: d device, P PIN, o options, K key id, h certificate handle, c certificate, n number, t text. The count then becomes the string's length, so the table stays a single source of truth and can't disagree with itself. I considered a separate parallel array of kinds. A string literal per entry is more compact and reads next to the method name. `argument` takes the letter and maps it to a fitting generator. There, 'd' gives 0, 'P' goes through the existing `pin`, 'o' gives a page map, 'K', 'h' and 'c' pick among the token's two or three values, 'n' gives 0 to 3 and 't' gives a random string of up to 40 characters. To keep coverage of the conversion and error paths, a draw of 0 to 3 decides whether to honour the letter. Only a 0 keeps it, so one call in four is well-typed per position, and the rest fall through to the old eleven-way switch unchanged. The old switch stays the fallback for an unknown letter as well.

Counting also changes. With callbacks, the count is exactly the parameter count, as before. Without them, it is 0 up to the parameter count plus two, so too few and too many arguments are both tried around the real arity instead of a fixed 0–7. Positions past the described parameters get 't'. The `both` flag now compares against the parameter string's length.

While here, I want the before/after comparison tidier. `tokenState` parses the emulated token's dump and erases "userLeft" and "soLeft". The counters themselves come separately from `userRetries()` and `soRetries()`, so two sources are read at two times. I'll take one snapshot into a small struct. It keeps the rest of the JSON plus the two counters read from those same keys, defaulting to 0 when absent. Before and after are then built the same way, and the abort conditions compare `rest` and the counter deltas against `allowedTries` as before. The dump and the retry accessors probably agree, but one snapshot per side removes any doubt. A missing key defaulting to 0 on both sides just makes the retry check vacuous rather than crashing.

Edge cases: the unsigned subtraction is still guarded by the less-than test, so an increase in retries doesn't wrap. The loop still stops when input runs out, so fewer arguments than parameters can still occur with callbacks, and then `both` stays false as before. enumerateDevices and getStoreCertificate have no 'd', which the letter strings reflect.

The header with `kChangingMethods` changes alongside this. Anything else reading `method.arguments` needs a look and a switch to the parameter string. A check should confirm that well-typed calls now reach the token, for example that login with a right PIN changes the state or counters. It should also confirm that the failure-leaves-state-alone and retry-budget aborts still fire only on real violations.